Opening a card can feel slow, and there is no way to tell how long it actually takes. I want an opt-in way, enabled through an environment variable, to see how long opening each card took, so slow cards can be spotted and measured. Normal users should see nothing unless they ask for it.

MainWindow::OpenCard reads the card into a fresh TdtpDocument. Only when that succeeds does it replace the open card. It then applies the grid, zooms to the page, updates the controls and returns true. Nothing in it records how long any of this takes. I want wall-clock time for the whole open, from the start of reading through the final control update. So I start a QElapsedTimer at the top of OpenCard and report just before the successful return. Failed loads return early and stay silent, and that seems fine because only successful opens are worth timing.

The report should be opt-in, so I gate it on qEnvironmentVariableIsSet("KARTOLINO_TIMINGS"). I print it through qInfo with the file name and the elapsed time in milliseconds to one decimal place, using nsecsElapsed for resolution below a millisecond. This stays out of the UI and needs no settings plumbing. A test could check that no message appears when the variable is unset, and exactly one appears per successful open when it is set.